The eIDV result (status, score, reference) is written and read through website field columns on the application, so our own identity check overwrites what the website sent. That mixes two sources and hides the meaning. The check's result should be held as its own named result on the application, separate from the website columns.

Right now IdentityCheck writes its outcome into app_.field under tw::IdentityStatus, tw::IdentityScore and tw::IdentityReference. It does this in underSixteen, which sets PASS and N/A, and in record, after writeIdProof. Those slots are the website's own columns, field_31 to field_33, so after a check runs nobody can tell whether a value came from the website or from us. MemberImport, the details listing and the tests all read the same indexes. I am moving the result into app_.identity as an IdentityResult holding status, score and reference. Application::websiteIdentity() keeps the column values readable for anyone who still needs what the website sent.

In record, I assign all three members at once from read.result, read.score and read.pid. underSixteen sets only status and reference, as it did before. The column-to-member mapping has to match. Status is the "IDV band" line, score the "IDV score" line and reference the "IDV ref" line. The details lines now print from app.identity. I still need to check whether app.identity starts out seeded from websiteIdentity() or starts empty, because MemberImport runs the check only when identity.status is empty.

Tests should pin down three things. The reference from record is 30 characters. The status and score come from the agency verdict. When no check is due, status and reference stay as they were.